When importing a Modrinth pack, file entries whose paths contain a line break or another control character are still accepted as pack files. Overrides already reject such names. Index entries should follow the same rule and be skipped, so that odd names never reach the game directory.

In modrinth_pack_info, each entry of the index's file list is read for its path and its first download URL. The entry is dropped when the path is empty, contains "..", cannot be cleaned by clean_entry_name, cleans to nothing, or has no URL. Nothing checks for control characters. A path with a newline, tab or NUL would therefore pass and become a PackFile, even though the overrides' names are held to a rule against those characters. I'll reuse check_no_control_chars, which is probably what the overrides go through. That keeps both sources consistent rather than creating a second definition of "control character" here.

I'll add it as one more skip condition in the same continue, and I'll test the raw path, not the cleaned one, so normalisation can't hide a bad character. I'll also widen the comment to say why. Tests should cover an index whose entries carry "\n", "\r" or a NUL in the path. Each should be absent from info.files while its normal siblings, with their sha1 and size, are kept.